Top-level windows show no title to the desktop. The task bar and window lists leave them blank, even when the window was created with text or later given text through SetWindowText. Users need to tell windows apart, so a top-level window's text should appear there and stay current.

Today PeerInit carries the rect and the is_edit and topmost flags but no text, so a backend building a native window never learns the window's text. SetWindowText forwards text to the backend only for edit controls, through EditSetText. For any other window the text stays in the record and the windowing system never sees it. I need two paths. PeerInit gets a title field, which CreateWindowEx fills from record->text, so the first frame already has a name. WindowBackend gets a pure virtual SetTitle, and SetWindowText calls it for windows that are not edits and have no parent.

Making SetTitle pure virtual means every backend has to implement it. The headless one can be a no-op. GTK needs it to set the title on its own thread and to skip entry peers. Child windows should not touch the title. A test should pin down both cases: a top-level window's title at creation, and its title after SetWindowText.